Loading a large .staff file spends most of its time reading data lines into records, because every field is handled separately and byte by byte. The reading of a line should be much faster on files with hundreds of thousands of lines. The records it produces must stay exactly the same.

Today read_record_line fills a zero-filled record by passing each field's text to store_field_text. That function decides what to do from the descriptor's type every time it is called. Quotes are found with a plain byte scan, find_quote. Texts and numbers vary in length from line to line, so these loops and type branches end where the processor cannot predict them.

My plan is to work out each column's action once, when the layout is built, as a step held in the record_layout. Quotes will be found a word at a time, and text fields will be written in whole words with masks instead of a copy whose length varies. Once the steps carry that work, nothing outside the reading code needs store_field_text, so it leaves the header.

The word writes read up to the field's capacity into the line. They can only be used when that much line is left; otherwise the code falls back to memcpy. The fallback copies only the text, so the record must be zero-filled to begin with, and the header comment should say so.

Booleans must still match "true" or "false" in any letter case. Out-of-range integers must keep their low-order bits. Tests should cover texts at or over capacity, fields near the end of the line, short lines, and mixed-case booleans.